The simulated host's sources do not follow one consistent layout. Guard clauses put their return on the same line as the if, trivial functions like MessageAlert and ErrorAlert are squeezed onto one line, trailing namespace comments use two spaces, and some lines run longer than the others. This makes the files harder to scan, and any reformat of a single function produces noisy diffs. We want every file in the simulated host reformatted to the project's agreed style, including the ADM Basic suite file, with no change in behaviour, so that later changes touch only what they mean to touch.

Every ADM Basic entry point in this file (RecordAlert, AboutBox, GetIndexString, SetPlatformCursor, GetScreenDimensions) opens with guard clauses written on one line, such as "if (text == nullptr) return kBadParameterErr;". MessageAlert and ErrorAlert are one-line functions, and the closing namespace comments are separated from the brace by two spaces. The access, menu and test sources use the same habits, so the whole tree follows a looser style than the one we now want.

The cause is layout only. The error codes, the order of the checks and the side effects on TheLogs() and ThePlatform() are all correct. So the job is to apply the agreed formatting mechanically rather than rewrite logic. A single-line if gets its return on its own indented line. A short free function gets a normal braced body. A closing namespace comment takes a single space. This matches what the formatter now produces elsewhere: over-long signatures such as MenuRegistry::AddSubMenuGroup are wrapped, and the access specifier in the test fixture is indented by two.

I am not adding braces around the one-statement if bodies. That would be a stylistic rewrite beyond what the formatter itself does, and it would make this pass harder to review as behaviour-neutral. I am also keeping the ADMBasicSuiteTable initializer aligned as it is; its column layout is already what the tool emits. I want the whole pass to be something a tool can reproduce, so nobody has to hand-check it.

The edge cases are about semantics staying put. GetIndexString still clears text before it checks the plugin, so a caller's buffer is emptied even when it gets kBadParameterErr back. It still treats index as 1-based, rejecting index < 1 or index > list->count with kIndexOutOfRangeErr. AboutBox still adds a newline only when text2 is non-null and non-empty. Splitting lines must not move any statement across those conditions. Reading each split guard next to its original confirms that the statement following each guard is unchanged.

The other simulated host sources get the same treatment, and the test files too. Any real code movement that lands alongside, such as sharing record lookups or the suite-acquire helper, should be reviewed on its own terms, not waved through as formatting. Tests do not need new cases for this file, since nothing observable changes. The existing suite is what pins it down: alerts recorded with kind "message", "error" or "about"; bad-plugin and null-pointer rejections; string lookups with out-of-range indices; cursor logging. Those tests should pass untouched. A format check in the build would keep the style from drifting again, and it probably still needs wiring up.